Row streams start one worker per hardware thread, no matter what else the machine is running. When other programs are busy, the stream slows itself and its neighbours. It should size its worker pool to the cores actually free right now, with at least one worker.

Today `WorkerCount(0)` returns `hardware_concurrency`, or 1 when that is unknown. The stream's encoder side runs that many workers, all lowered in priority so the decoder keeps a core. That lowered priority is what starves the workers when another program takes a core. I want a count of the cores free just now. I take it from the fourth field of /proc/loadavg, the running-thread count, which includes the thread doing the read. So I subtract `running - 1` from all cores and clamp the result to [1, all]. I use this count instead of the 1-, 5- or 15-minute averages because those lag behind.

If the file cannot be opened, `fscanf` matches fewer than five fields, or running is below 1, I fall back to every core. Callers get a `cores` parameter, and the nice-based runner gives way to one that runs beside the decoder. A test should pin down the clamp to 1 and to all, and the fallbacks.